Three places in the save-file reader (the current record format, version 5 records, and the older image formats) each fill in an image's common fields by hand: source path, name, id, opacity and transform. Each copy applies the same rules: a missing name becomes "Untitled", and opacity is clamped to the range 0 to 1. Because the rules are repeated, a fix made in one format can easily miss the others. I want every format to apply these rules in one shared place, so images always load the same way whatever format they came from.

Right now `SaveFileReader::readRecord`, `readVersion5Record` and `readOldImage` all build an `ItemRecord` field by field. Each sets `source`, turns a null `name` into "Untitled", copies `id`, clamps `opacity` with `qBound(0.0f, opacity, 1.0f)` and stores `transform`. After that, each sets what is its own: the image transform, the crop path and z. Only the shared part is duplicated, so I'll move that into a small free helper next to `pathOf` that takes the five values and returns a record. Each reader then starts from the helper's result and adds its own fields. I prefer this to a constructor on `ItemRecord` because the "Untitled" default and the clamp belong to reading files, not to the record type.

There are two details in `readRecord` to check. It is the only reader that sets `record.type = ItemRecord::Type::Image`; the other two never set it. The helper doesn't set it either, so `readRecord` now relies on the record's default type, the same way the other two readers already do. I need to confirm that default is `Image`, or set it again after the helper call. Also, `readRecord` assigns to an existing `record` rather than declaring a new one. If anything earlier in that function writes to `record` before this point, the whole-object assignment would wipe it. That needs a look too.

Tests should load an image with a null name and with out-of-range opacity, both above 1 and below 0, through each format. They should check that the name is "Untitled" and that opacity is clamped to 1 and 0. For the current format, they should also check that the loaded item still comes back as an image.